Pattern files have two problems. A sharp note such as "F#5" is cut off because everything from the first "#" is taken as a comment. A second line for the same instrument in a pattern does not continue the first, so a long pattern cannot be written bar by bar, and "-" cannot hold a note across the line break. Both should work.

Today `SplitWords` cuts each line at the first "#" anywhere. So "p F#5 -" shrinks to "p F", and the sharp is lost, probably along with a parse error or a wrong note. The fix is that "#" starts a comment only at the start of a word, meaning at the start of the line or after a blank or tab. A note can then carry a sharp, and "# comment" after the notes is still dropped. I'll check this in the note tests with "p F#5 - # comment", which should split into exactly "p", "F#5" and "-".

The second problem is in `Song::Parse`. Every pattern line becomes a new `Line` that starts at step 0. Two "p" lines would then both play from the start of the pattern instead of one after the other. I don't want to forbid repeats or treat them as separate voices. Instead, a later line for an instrument should find that instrument's existing line and carry on from the step where it stopped. That means each line has to keep count of the steps written so far. With that, a "-" at the start of a continuation line holds the note from the end of the line before. The pattern length still comes from the longest instrument.

The test writes "p" across two lines, with "q" in between and shorter, next to the same music with "p" on one line. It checks that `TotalSteps()` is 8 and that both versions render identical left channels. The header comments should also describe both rules.